Failing operations in the sheet code report their reason through a separate string passed in by the caller, which callers can forget to read or pass. Errors should travel with the result itself, so every failure carries its reason and callers cannot drop it.

Right now pastedField returns an optional wstring and, when entryError objects to a field, writes the reason into a std::string& out-parameter before returning nullopt. A field longer than one character that starts with '=' passes through whole, and limited text gets cut to maxLength. The out-parameter splits the reason from the failure. parseFormula, setFormula, commitEdit, pasteBlock and the delimited readers and writers are all moving to krv::base::Result and Status, so pastedField should match them. I'll make it return Result<std::wstring>. On failure it returns Status::error with the moved reason, and on success it returns the field as before.

The formula pass-through and the maxLength cut stay as they are. Whatever calls pastedField, probably pasteBlock's cell-limit pass, must now test the Result, take the value with *, and pass the status up so the cell-naming error still appears. A test should check that a field refused by entryError yields an error carrying that exact reason, and that a paste then writes nothing.